The catalogue loader takes two separate arguments that only make sense together: a flag saying "this is the host's file" and an out-parameter for why it may not be written back. Mixing them gives odd results; for instance, a flag without the out-parameter just fails on a lossy line. Callers need one clear way to say "load the host's file and tell me whether it may be written back."

Today LoadCatalogueFile runs the KeepsEveryLine check only when hostFile is true, and NamesInTheMergesCase whenever that check has not already given LosesLines. It stores the verdict in *lossy if a pointer is given. It returns early unless both the pointer is given and hostFile is set. That makes four combinations, and only two are sensible. Every merge caller (index, category and user category files) passes true together with &lossy, and the package loads pass neither. The flag carries no information the pointer doesn't already carry. So I'll drop hostFile and let a non-null writeBack mean "this is the host's file." The verdict becomes a single expression: LosesLines first when writeBack is given, then OtherCase, then Loaded. With no pointer, a non-Loaded verdict returns at once, which in practice can only be OtherCase. With a pointer, the file still loads and the verdict goes into *writeBack. I'll rewrite the header comment around that, and the three call sites drop their `true`.

A test should pin down four cases. A package file with an other-case key returns OtherCase. A host file with a line beyond the limit loads but reports LosesLines, and that verdict wins over OtherCase. A clean host file sets Loaded. A host file the merge adds nothing to keeps its bytes.